Benchmark code still passes result kinds as bare integers such as 0 and 2, and indexes per-kind tables with them. ResultKind should be a real scoped type, so these call sites need to name the kind explicitly. Then they keep compiling, and the kind being measured stays obvious to readers.

In this registration benchmark fixture, the setup calls AddResult(store, 2, h) and store.Record.SetCount(2, 1) with a literal 2. The grids come from std::make_unique<ResultGrid>(k), where k is the loop counter 0..2. All of these lean on ResultKind converting implicitly to and from int. Once the kind is a scoped enum, that conversion is gone, so every one of these sites has to change. Judging by the other benchmarks, which use ResultKind::Reg where 2 used to be, 2 here means the registration kind. That fits the SetActiveTabSource returning kTabReg.

For the literals I name ResultKind::Reg. For the grid loop I keep the int loop and map each k through kResultKinds[k] rather than casting. A cast would bring back the hidden numeric coupling the enum exists to remove. Other call sites that still want an ordinal, such as per-kind arrays, should probably go through KindIndex. I should check that kResultKinds lists the kinds in the order the controller expects for grids[0..2]. A test should confirm that the fixture still builds a Reg result the controller can see on the Reg tab.